Every record written to a TLS connection currently allocates a fresh outgoing buffer, which is then freed once the socket has taken all of it. On a busy event-loop thread this costs an allocation and a free for every write. Writes should reuse memory across the sessions a thread serves, while an idle session still holds no buffer.

Today `socket_write` appends bytes to `state->outgoing`. When `flush` has sent everything, it swaps the vector with an empty temporary, so the capacity is dropped. The next write starts from capacity zero and has to allocate again, often growing the vector more than once. The release is deliberate, because idle connections should not pin memory. The real waste is that the memory is thrown away and not handed on. I'll keep one thread_local spare vector per loop thread. When `socket_write` sees a session buffer with zero capacity, it swaps in the spare. When `flush` drains the buffer, it clears it and, if its capacity is larger than the spare's, swaps it into the spare. The existing swap with an empty temporary stays, so the session still ends with nothing. At most the smaller of the two buffers is freed. The spare therefore keeps the largest buffer the thread has drained, which is one bounded buffer per thread and not one per session.

Edge cases: the spare is always empty when taken because it is cleared before it is stored. The Blocked and Failed paths leave the buffer with the session, as they do now. If a session ever moves threads, the memory just moves with the vector. That is probably harmless but worth a check. A test should pin down three things. After a completed flush the session's capacity is zero. A following write on the same thread reuses the drained storage, which shows as the same data pointer. A second session on that thread picks it up too.